The run results window flags a damaged organizer or a missing taxpayer e-mail. It says nothing when the list names no taxpayer, or when an organizer holds text that no field of the mapping reads. Either can leave the request list short without anyone noticing. The window should warn of both in plain words. It should also tell the user, at start-up, when the folder chosen last no longer exists.

The window texts today hold one notice line per attention case: no year, no recognised page, no taxpayer e-mail. `attention_for` in the results table builds a row's notes from those texts. It checks `record.damaged()`, the outcome and `recognised_pages`, plus `without_taxpayer_email` for exported rows. Nothing there covers a missing taxpayer name or unread text. I add two notices: `attention_no_taxpayer_name`, and `attention_unread_text`, which points to the Problem column because that column will now list every reason for the mark, not only damage. In `attention_for`, the unread-text notice fires only for records read for the list, meaning exported or no_documents. The missing-name notice fires only for exported rows, the same as the e-mail notice.

I also add `remembered_folder_gone` for a start whose remembered folder has vanished. The code that shows it and then forgets the folder still needs to be written or checked. Tests should pin the Problem column text for rows that lack an e-mail, and the fact that not-exported rows show only their damage.